Movies made by joining clips end to end (MPEG-TS or MPEG-PS recordings whose timestamps start again partway through) are slow to move around in. Once such a file is known to restart its timestamps, every position change is reached by reading frames in order from the start or from a remembered keyframe, even within the first clip where a seek by time would land correctly. A jump deep into a long first clip decodes nearly everything before it. Moves in these files should decode only about a keyframe interval's worth of frames, as in ordinary movies, while still landing on exactly the frame that reading in order shows.

Today `SetPosition` checks `TimestampsRestart()`. If it is true, a backward move, or a move after the last seek by time, calls `GoBackInOrder`, which lands on the last landmark at or before the target or else on the start, and then `StepTo` decodes forward. A forward move in order just steps on. So the only shortcuts are landmarks already met. The detector `TimestampsGoBack` only answers yes or no, so the code cannot tell that a seek by time is still correct before the first place where the timestamps go back.

The cause is that we learn too little when the file opens. The sampling pass already reads decoding times at evenly spread byte positions, so it can also report where the times first drop: a byte position and the last time before that drop. I will replace the bool with an optional `GrowingPart` taken from `PartWithGrowingTimestamps`, store it as `mGrowing`, and let `TimestampsRestart()` return whether it is set. When the restart is only found later, while reading (`TimestampsWentBack`), I know nothing about where it lies, so I record a part that ends at byte 0 at the origin. Under that record nothing counts as seekable by time.

Next I split the retry loop out of `SeekAndStepTo` into `SeekByTime(target, before)`. The loop seeks from further and further back until a whole picture lands at or before the target. When `before` is the maximum value, it uses the ordinary `SeekTo`. Otherwise it uses the decoder's new byte-bisecting `SeekToTimeBefore`, and it only accepts a landing whose `pkt_pos` is known and lies before `before`. A plain seek by time could land in a later clip that reuses the same times. `SeekAndStepTo` keeps its old fallback to `LandAtStart`. The "lost" handling goes into `Lost()` so both callers share it.

`GoBackInOrder` becomes `MoveInReadingOrder`, and `LandmarkAtOrBefore` becomes a separate lookup. The decision weighs a landmark against a seek. On a backward move, any landmark counts. On a forward move, a landmark is worth taking only if it is well ahead of the current frame. Before the end of the growing part, "well ahead" is judged by time, with a gap of the larger of `LargestKeyframeGap()` and the reorder margin. Past it, it is judged by byte position, because after a restart the times say little about distance. Seeking is an option when going back, or when the current frame lies inside the growing part and `ShouldSeekForward` agrees. A near landmark comes first, then `SeekByTime` bounded by the growing part's end. Either one leaves frames placed as reading in order places them, so `mInOrder` becomes true. After that come a far landmark, then the start, then `Lost()`.

There are some edge cases. If the target lies past the growing part but the current frame is inside it, a seek bounded by `end` lands at the last keyframe before the join and steps on from there, which is still correct. Frames with unknown `pkt_pos` are never treated as inside the growing part. A restart detected late disables seeking entirely, because with an `end` of 0 no landing can pass the position check. The `Open` path and the constructor must take the optional instead of the bool, and the header comments need updating.

The test should join two 20-second clips at 10 fps with a keyframe every second and check that there are 400 frames read in order. Moves forward and back within the first clip should each decode at most about three keyframe intervals plus a few frames. A read through the join to the last frame is allowed to be slow. After that, moves back into the second clip, into the first, and forward again should be fast again, and each one should show exactly the frame that reading in order shows.